Three places each work out on their own which named preset, if any, matches the current medium design: the medium summary, the shape setup of the medium drawing, and the web lab's medium report. That logic should live in one shared place so the three always agree on the answer, and future callers should be able to reuse it.

Today MediumSummary loops over MediumPresets and keeps the first name whose design equals d, guarding with name.empty(). ShapeOf has its own loop that stops at the first match to take the source and target start points. WebLab::medium also looks for the first match to report its key. All three want the same thing, the first preset whose design equals the given one, but each writes it differently. A subtle slip in any one of them could make the summary name, the start points and the reported key disagree. FindMediumPreset looks up a preset by key, which does not help here. Its match is by key string, and what these callers need is a match on the design.

So I add a lookup by design next to FindMediumPreset. It returns a pointer to the first equal preset, or null, and it goes in the header so the drawing code and the web lab can call it too. The first-match order holds everywhere, so outputs stay as they were. A test should pin down three cases: a preset design yields its name in the summary and its key in the report, a custom design yields no prefix and an empty key, and with no medium the report is "none".